Count currently accepts only an array of integer expressions as its first argument. Users also want to count over an array of set expressions, so that set models can use Count. Both the solver and the generated description must handle this form.

Today the kind table gives Count the argument sorts IntList and Values. So the sort check probably rejects a set array as the first argument, and every consumer treats that argument as a list of integer expressions. I want a new sort, CountList, that takes either an integer array or a set array but never a mix, and I want Count to use it. I prefer that over widening IntList, because ScalProd and Sum also use IntList and must stay integer-only. Whatever validates sorts from this table still needs to learn CountList. It has to accept a homogeneous set array and reject a mixed one.

Downstream, a shared predicate such as CountsSets decides which branch to take. In the solver, set arrays go to a SetCountOp, and integer arrays keep CountOp. In the description writer, sets are written as a set collection, and ScalProd keeps its listAndValues writer. Tests should cover an integer Count that behaves exactly as before, a set Count solved and written correctly, and the rejection of a mixed array.